Right now a user can delete or rename a file that a recording or snapshot is still writing, and the recorder then keeps writing into a file that is gone or has moved. These requests should be refused with a "busy" answer, whatever name the file is reached by, such as another letter case or a second link. The file should be left untouched, and the refusal should go to the log.

Today filesys_rename and filesys_delete take the filesystem lock, resolve the name, register the caller as a writer and go straight to volume_rename or volume_unlink. Nothing checks whether the record or snapshot thread has that file open. The recorder is going to track its open files by device and inode in a small table under filesys_mutex, so a lookup by path can answer whether a given rel below mnt is one of them. I add a helper, being_written, that asks filesys_writing_holds. On a hit it releases the lock, logs the refusal and returns true, and the caller returns -EBUSY. Matching by inode rather than by name is what catches another case on FAT and a hard link.

The check has to come before filesys_add_writer and before the batch handling in delete. That way a refusal leaves no writer registered and the mount state stays clean. Rename checks the source name only. The command handlers map -EBUSY to a state error. A test should cover the original name and a second link. It should also show that other files can still be renamed and deleted, that no writer is left behind after a refusal, and that both operations succeed again once the handles are removed.